Some producers write workbook parts in UTF-16, marked by a byte order mark or by an `encoding="UTF-16"` declaration. The XML reader should read such parts in either byte order, with or without the mark, and give exactly the events the same document gives in UTF-8. Error positions should be reported as they would be in the UTF-8 form. Malformed UTF-16 should fail with a clear "Malformed UTF-16" error at the place of the fault, and the events before that point should still be delivered. Without this, real files are refused or misread, or the reported places are confusing.

The reader's tests treat every part as UTF-8 bytes. The `transcript` helper renders the events, and `expect_for_every_feed` runs each input fed whole and in pieces. A UTF-16 part arrives as two bytes per code unit, so the reader probably meets interleaved zero bytes and fails on syntax or misreads names. Nothing in the tests covers this today, so these tests have to pin down the behaviour I want from the reader.

I will decode UTF-16 into UTF-8 as the bytes come in and leave the tokenizer alone. The alternative is to make the tokenizer understand two-byte units. That would touch every scan, every position count, and what `buffered()` and `skip_buffered` mean. Decoding early keeps one notion of text, so the other checks can reason in UTF-8 terms too. The package limit check will charge a UTF-16 part at the larger of its own size and the size of its UTF-8 form, because that is what the readers hold. The encoding is decided from the leading bytes: a mark in either order, or an unmarked declaration.

The first test builds one UTF-8 document and checks its UTF-8 transcript. It holds characters of one, two, three and four bytes, the last being a surrogate pair. They sit in an element name, an attribute value with an entity, text, and CDATA. The document also has CRLF and LF line ends, which must come out as a single `\n`. Then every form from `kUtf16Forms` must give the same transcript under every feed in `kAllFeeds`. The feeds matter most here: a chunk boundary can fall inside a code unit or between the two halves of a pair. A mismatched end tag after `é` must be reported at column 6. That means `é` counts as its two UTF-8 bytes, so the position is the UTF-8 one.

The second test covers each way UTF-16 can be malformed, in both byte orders:
- A lone trailing surrogate after `<a>x` fails at column 5.
- A leading surrogate followed by an ordinary unit fails on line 2, so lines are counted up to the fault.
- A leading surrogate at the very end fails only after `<a>` and `</a>` have been emitted.
- An unmarked part told by its declaration, with one stray byte at the end, fails at column 26, right after `<a/>`.
- A bad unit at the very start, right after the mark, fails at line 1, column 1 with no events.
Together these show that the decoder reports the fault where the UTF-8 text stops, not earlier or later.

A shared helper for encoding UTF-16 text is needed. It provides `utf16`, `utf16_unit`, `Utf16Order` and the list of forms with labels, so this file and the workbook and limit tests build inputs the same way. Workbook-level tests then only need to check that parsing a UTF-16 package matches its UTF-8 twin, and that the error text names the part.